The data-aware date, time and numeric edits each carry their own copy of the same field-binding plumbing. Each one keeps an in-memory fallback field, an optional dataset link, and a raw pointer to whichever of the two is current. Each one also installs and clears the field's change callback by hand in setField and in the destructor. Because these copies are identical, they can drift apart, and every fix has to be made three times.

I want the three editors to share one binding mechanism. Their behaviour must not change: null still falls back to the in-memory field, Vincula still binds to a dataset column, and field changes still refresh the display.

Today TEvDBDateEdit holds local_, a unique_ptr to a CampoLocal built in the constructor, and vinculo_, a unique_ptr to a CampoDataSet. It also holds campo_, a raw CampoEdit pointer. setField first clears AoMudarDados on the old campo_. It then points campo_ at the given field, or at local_ when the argument is null, and installs a lambda that calls MostraCampo. The destructor clears the callback again. Vincula calls setField(nullptr), resets vinculo_, returns early when the dataset is null, and otherwise builds a new CampoDataSet and passes it to setField. The number and time edits repeat this logic almost word for word.

The shared need is a single owner of "the current field plus the fallback plus the dataset link plus the change callback". The numeric edit's header shows where this goes. The three members give way to one vorda::comp::LigacaoCampo ligacao_ from components/LigacaoCampo.h. Field() returns ligacao_.campo() and CampoProprio() returns ligacao_.local(). I am giving the date edit the same treatment. The binding object is constructed with the owning widget and the refresh callback: ligacao_(this, [this] { MostraCampo(); }). That callback is the lambda setField used to install by hand.

A small owning object is better than keeping the logic in each widget or moving it into a shared base class. The three editors derive from different bases (TEvCustomDateEdit and EditComBotao), so a common base would mean restructuring the hierarchy. Composition avoids that. With composition the widget's destructor can become `= default`. The binding object is then responsible for detaching AoMudarDados when it dies or when the field is replaced, which stops a dangling callback into a destroyed widget.

setField becomes ligacao_.define(campo) followed by MostraCampo(). Vincula becomes ligacao_.vincula(dataSet, dataField) followed by MostraCampo(). The old Vincula only redrew through the nested setField calls. That meant the null-dataset early return still showed the local field, because setField(nullptr) had already redrawn it. The explicit MostraCampo after vincula keeps that behaviour in both branches. I need to confirm in LigacaoCampo that vincula with a null dataset drops the old CampoDataSet and goes back to the local field. It must also detach from the old link before destroying it, as the old reset order did. Every other use of campo_ turns mechanically into ligacao_.campo(): MostraCampo, PodeModificar, GravaCampo, TeclaEsc, PodeAbrirCalendario, BotaoAtivo and EscolheData. campo() has to be const so that PodeAbrirCalendario and BotaoAtivo still compile. It must also never return null, because the constructor's setField(nullptr) relies on the fallback.

One ordering detail matters. ligacao_ is initialised in the constructor's member-init list before the body runs setField(nullptr). If the binding object installed the callback during its own construction, MostraCampo could fire before the text-changed connection exists. That is probably harmless, but I should check it. The date edit's header needs the same member swap and accessor changes as the numeric one, and the time edit follows the same pattern.

Tests should cover several cases. After setField(nullptr), Field() equals CampoProprio(). Changing the bound field's value refreshes the text. Rebinding to another field stops updates from the previous field. Vincula with a dataset shows the column value, and Vincula with null returns to the local field and redraws. Destroying the editor while the field outlives it leaves no callback behind, so a later change on the field must not crash. Editing and escape still go through the current field's Edita, DefineValor and Reinicia.